Two pieces of the platform layer each make mouse events from other input: palm rejection from touch, and the tablet-to-mouse path from the pen. Each keeps its own record of where that mouse is held so it can lift it later, and the two records already differ. The tablet copy never forgets its stroke once the buttons are up, so it may lift a mouse that is already up. Both should track and end such strokes in one consistent way.

Today PalmRejection::noteTouchMouse stores the window and local and global positions in touch_mouse_window and its two points, clearing the window when no button is held. penComesNear then sends a release at that spot through qt_handleMouseEvent. TabletMouse::deliverUnhandled stores the same three values in last_window, last_local and last_global after every event it passes on, release included, and never clears them. In takesPointer a press from a different pen releases at the stored spot whenever last_window is still alive. That can probably send a second release for a stroke that has already ended. I plan to put the shared logic into a small MouseStroke class in mousepath.h, next to qt_handleMouseEvent. Its follow() notes each event sent and forgets the stroke once no button is held. Its end() lifts the mouse only if a stroke is under way. A shared class is better than copying the touch code's clearing rule into the tablet code, because the two would drift apart again.

With end() doing its own check, the tablet condition becomes just pen_down != pen. Both headers now hold a MouseStroke and include mousepath.h in place of the separate QPointer, QPointF and QWindow members. The two .cpp files stop including mousepath.h directly. Tests should check three things. A touch held down and then a pen coming near gives exactly one release at the last touch position. A pen stroke that has already ended gives no extra release when a second pen presses. A window destroyed mid-stroke gives no event.